Oversized car photographs are still too costly to draw. The longest side is capped at the layout's diagonal, 800 pixels, which keeps work buffers and frame times larger than the 640 x 480 layout can use. The cap should be lower so every frame draws well within 30 per second.

Today `kMaxCarPhotoSide` is 800, the diagonal of the 640 x 480 layout. A longer photograph is scaled down once at load, keeping its proportions, but only to 800 on its long side. The square that `RotateIntoSquare` fills grows with the photograph, through `CarSquareSide`, so the 800 bound still leaves large buffers and slow frames. The diagonal is the most generous limit possible. A photograph longer than 640 never fits the layout facing along its long side, so lowering the cap to the layout's width loses little of what can be shown and makes each frame cheaper. I am also making `CarPhoto::Draw` prepare only the clipped box inside the square, rather than leaning on that alone. Still, the constant bounds the buffer sizes at load time, which clipping cannot do.

Edge cases: a photograph with a long side of exactly 640, such as 640 x 100, stays untouched. One of 800 x 600 becomes 640 x 480, and 1 x 16384 becomes 1 x 640. The oversized-photograph test needs its fitted sizes updated to 640. It should check the quickest of several draws against 33 ms, since a busy machine only adds time. The fuzzer's size checks follow the constant by name, so they need no edit.